Which gods' summoned blows stun the defender is hard-coded as a list of characters (Jason, Polyphemus, Medusa) inside the summon hit code. That is scattered per-character knowledge. It should come from each character's summon rules, like the other summon traits do now, so that adding or tuning a character does not mean editing combat code.

Right now summon_hit sets the defender's stun_build to SUMMON_STUN_BUILD when the hit is not guarded and summon_stuns says yes. summon_stuns is a small static helper that compares fighters[a].character against three characters. The rest of the summon code is moving to per-character rule lookups. The lingering curse and its draw ask summon_rule(...).confuses instead of checking for Ares, and the figure scale reads summon_size. This check is the same kind of special case, so I am folding it into the same rule record rather than keeping a local list.

I will drop summon_stuns and ask summon_rule(a).stuns. The unguarded condition and the stun value stay exactly as they are. The rule table entries for Jason, Polyphemus and Medusa need stuns set, and every other character needs it clear. That table lives elsewhere and still needs a check. A test should show that an unguarded summon hit from each of those three sets stun_build, that a guarded hit does not, and that the other characters never set it.